Reading the body of a BoundedNetworkReply in small chunks costs more than it should. Each read shifts all the remaining buffered bytes down to the front of the buffer. With a large read buffer and a reader that takes a few bytes at a time, the total work grows with the square of the buffer size. The reply should serve reads in time proportional to the bytes taken. bytesAvailable(), end-of-data signalling, abort, redirects and the bytes written to the cache must behave exactly as they do now. Buffer memory should also stay reusable between fills.

Today readData copies the front of m_body into the caller's buffer and then calls m_body.remove(0, taken). That moves every remaining byte down for each read. bytesAvailable adds m_body.size() to QNetworkReply's own count, and fill() sizes its room against m_body.size() when a read buffer size is set. So m_body is both "what the reader has yet to read" and the cap on how much the socket may pull. When a reader drains a full buffer a few bytes at a time, the repeated shifting costs time proportional to the remaining buffer on every read.

My plan is to keep an offset, m_bodyRead, into m_body. readData copies from m_body.constData() + m_bodyRead and advances the offset. bytesAvailable subtracts the offset. The compaction then happens once, at the start of fill(), as m_body.remove(0, std::exchange(m_bodyRead, 0)). The room calculation that follows still compares readBufferSize() against m_body.size(), which by then holds only unread data, so the bound holds. A ring buffer or a deque of chunks would also work, but it would touch fill's appending and the cache write more widely. An offset plus lazy compaction keeps QByteArray as the single store. When a read drains everything, I resize to 0 and reset the offset. Resizing rather than clearing keeps the allocation for the next fill, and it avoids a needless memmove in the common case.

Every place that clears m_body has to reset the offset as well: abort and followRedirect. takeHead hands m_body to the cache writer, so it has to pass only the unread part, QByteArrayView(m_body).sliced(m_bodyRead). In practice the offset is probably zero there, but slicing keeps it correct. Any other code that reads or sizes m_body directly still needs a look, because its meaning now depends on the offset. The header comment needs an update too.

Tests should read a body one byte at a time through a reply with a small read buffer and check that the bytes are intact and in order. They should also check that bytesAvailable falls by exactly the amount read, that readData returns -1 only after finish with nothing unread, and that partial reads between fills neither lose nor duplicate data. Abort and redirect mid-read must leave bytesAvailable at zero from the body, and the cache must receive the head's body unchanged.